The screenshot run walks through the program's windows and message boxes and saves a picture of each, but it never reaches the video merge tool under the 工具 menu ("视频合并工具"). There is no capture of the merge window with files in its list, of it while a merge is running, or of the "合并成功" box at the end. I want the run to cover these states too. Without them, the merge window's layout and wording go unchecked whenever the reference pictures are compared.

This driver builds the main window and then steps through the scenes one after another. It triggers actions, finds the newest top-level window or message box, saves it, closes it and moves on. The last scene today is the paid-video message, and after that it closes every message box. The merge tool is reached from a menu entry in the 工具 menu. The desktop program's main now calls app::RegisterMergeWindow to wire that up, so I call it here as well, before looking for the action. Otherwise triggering "视频合并工具" probably does nothing. I find the action by its text and trigger it, then pick up the window with LastTopLevel<app::MergeWindow> using the "MergeWindow" role.

The window needs real files to show something meaningful. I copy three FLV segments, lo-00 to lo-02, from the media folder next to the default manifest. They go into a fresh 城市夜景 folder on the test home's desktop as 0.flv, 1.flv and 2.flv. QDir().mkpath makes sure the folder exists. A real drop hands over its files in reverse order, so I pass them to AddDroppedFiles as 2, 1, 0, and they should appear in the list as 0, 1, 2. I select the middle row so the picture shows a selection. The order here is a guess about how drops behave, and the list order in the saved picture will show whether it is right.

I save three pictures. The first is the filled window. The second is taken right after StartMerge, when the button should show the "合并中..." text. The third is the "合并成功" box, which I wait up to 60000 ms for because merging takes a while. Then I close the box and the window. If the merge fails, the wait simply finds nothing, so the done picture is missing, and the run still reaches CloseAllMessageBoxes.